When a delimited import line opens an enclosed value and never closes it, the import keeps joining the following lines onto it. At the end of the file everything from that line onward ends up as one bad record, so a single stray quote silently loses every record after it. When the joined record grows past the line limit, the lines already joined are lost as well. The import should instead refuse only the offending line, with a message that names its number and the enclosing character, and then import the following lines normally.

Today, when `parser.endsInsideValue(text)` holds, `run` keeps calling `reader.next(physical)` and appends each line's ending and decoded text until the value closes. The loop stops when there is no line ending or no next line, but the text collected so far is still passed on to be parsed as one record. It also stops when `physical.tooLong` is set or the running size goes over `reader.maxLineBytes()`. In that case the line is refused as too long, but every physical line joined before that point has already been consumed. Either way, one unbalanced enclosing character takes the following lines with it. The cause is that reading only moves forward and the join cannot be undone.

My fix is to save the reader's position and the number of the next line before the first continuation. If the value never closes, or the join goes past the limit, I seek back there and read on from the line after the refused one. This needs `ImportLineReader` to report the byte offset where the next line starts, which is the device position minus the unread part of the buffer. It also needs a rewind that seeks, clears the buffer and end-of-data state, and sets the line counter so numbering stays right. A seek that fails has to throw, like any other read failure. I considered only leaving out the final too-long piece, but that still loses the middle lines and does nothing for the end-of-file case. For the never-closed case I add its own message, giving the line number and `mLayout.delimiter`, instead of parsing a broken record.

The tests should check that `A1,"One` followed by two good lines refuses line 1 and imports A2 and A3, including with a CRLF ending in the middle. A value that spans two 700-byte lines with the limit at 1000 should refuse line 1 as too long. Line 2 is then read on its own and refused for having no account number, and line 3 still goes in.